The time left shown on the splash while the mail database is compacted is unreliable on large bases. It is an average since the copy began, so a copy that slows down or speeds up because the disk is shared is noticed late. Its first figures are off while reading gathers speed. Just over a minute shows as "2 min", and the end is told in seconds that the final flush does not keep. I want an estimate that follows the copy's recent pace and is worded honestly: seconds, minutes from two minutes on, and "a few seconds" at the very end.

Today `compact` reports its share done as the bytes of the copy on disk, `counters.onDisk`, plus `StepBytes` per SQLite step, over `needed` plus `StepBytes` per expected step. `CompactPace::secondsLeft` takes the whole time since `idleMs_`, the last moment nothing was done, and scales it by what is left. It says nothing under 2 % or once all is done. It rounds to the nearest second with a floor of 1. The caller in `CompactDatabase` then shows seconds below 60 and otherwise minutes rounded up, so 61 s becomes "2 min".

There are two causes. The first is the measure. Counting what reached the disk ties the share to when the page cache decides to flush, not to the copy's own progress, so the share and its pace move unevenly. I will count what of the base is read instead, each page in use once, in the same units as `needed`. I will keep the step weighting so the index copy, which reads little for its time, still advances. This probably needs a `read` counter in `zelto::db::CompactCounters` next to `onDisk`, fed where pages are read. I have to check that layer and that `needed` really is the pages in use. With a read share, the flush to disk comes after everything is read. No pace can tell it, so under five seconds left I will return 0, meaning "a few seconds", instead of a number that will be wrong.

The second cause is the averaging. A whole-run average hides a copy that changes speed, and its early seconds carry the slow start. I could keep the average and just delay the first figure, but that still reacts slowly. I prefer a sliding stretch: half the copying time so far, clamped between 10 and 30 seconds. I keep the (elapsed, done) pairs in a deque and pop from the front while the second entry is already older than the stretch, so the front stays the last sample at or before its start. If no sample is that old yet, I measure from (`idleMs_`, 0). The pace is the growth of done over that interval, applied to what is left. I say nothing during the first ten seconds of copying, while done is under 0.02, when done has not grown over the stretch (a stall would otherwise divide by zero or go negative), or when no time has passed.

The wording moves into `MailDatabase::TimeLeftText` so the rounding and the text agree. Below 120 seconds it shows seconds, rounded to the nearest. From 120 on, `secondsLeft` rounds to the nearest minute and the text shows whole minutes. 0 gives "encore quelques secondes", and -1 gives an empty string, which the caller skips. The caller then appends ", " and the text. The header comments for `CompactPace` and the new function need updating, along with the includes for `deque` and `utility`.

Edge cases: `idleMs_` still moves while done is zero, so the counting before the copy does not weigh in. Done reaching 1 returns -1. The clamp keeps short runs from using a stretch under ten seconds. The deque stays small because it is pruned on every call.

The old test fed a few isolated samples, and it no longer fits a windowed pace. I will drive each case second by second with piecewise rates. It should pin a steady copy, counting before the copy starts, silence in the first ten seconds and below 2 %, a slowdown and a speedup that show up in the figure, the under-five-seconds 0, rounding to the minute from two minutes on, and all done. A separate table test covers the words, including the 119 and 120 boundaries.